When a capture graph has been stopped and a later Start fails, the video area on X11 turns black whenever it is exposed, instead of keeping the last picture. The last stopped picture should stay on screen until frames from a new run actually cover it, so a failed Start does not blank the video.

Today `VideoRenderer::PrepareToRun` calls `SetStill(nullptr)` right after pointing the media framework at the window. That resets the native window's background to black on the assumption that frames will soon cover it. When the run never starts, for example because building the graph fails, no frame arrives. Every expose then shows black, even though the previous stop left a perfectly good still. The background only ever needs to be the last frame, or black before the first stop. Frames drawn by the media framework cover it while they come, so resetting it early gains nothing. I'll drop the reset and let the still persist. Nothing passes null any more, so `SetStill` can take a `const VideoPicture&` in the interface, in the X11 surface and in `NativeVideoWidget`. That drops the empty-image branch, and the interface comment should say that surfaces show black only until the first still.

Probably the initial empty `still_` still gives black through `ShowBackground`, which I'll check. The paint test should add a phase in which a Start fails after a stop. It should check that the stopped picture survives exposes and remapping. It should also expect two messages now: the failed copy and the failed Start.